Transitions wait through an adapter that forwards every paced wait, stop check, tick and sleep to the scene runtime. When a runtime wraps another, as the saver window's does around the scene thread, each wait passes through every layer. Inside these tight busy-wait loops that extra forwarding costs time. A transition's waits should reach the thread that actually does them in a single call.

Right now SceneRuntime declares its own StopRequested, Sleep, PacedWait and TickCount. The separate Pacer interface that transitions use has different signatures: int instead of std::int32_t and std::uint32_t, and non-const StopRequested and TickCount. To bridge the two, callers such as the bench keep a ScenePacer adapter that forwards each call to the runtime. The surface also takes the pacer when it is built. So a wait from inside an effect goes adapter, then wrapping runtime, then inner runtime. That is several virtual hops in the hottest loop we have.

My plan is to make SceneRuntime derive from Pacer, once Pacer's signatures match the runtime's, and drop the duplicate declarations. I'll also add a virtual Pacing() that returns *this by default. A wrapping runtime overrides it to return the inner runtime's Pacing(), so the effect gets the innermost pacer directly. Simply inheriting would not be enough, because a wrapper's PacedWait would still forward. That is why the extra accessor is needed. The callers change too. GdiSurface no longer takes a pacer; EffectContext receives runtime.Pacing() alongside the surface, and the bench surface factory hands back a surface plus a pacer. The test should wrap a StageRuntime, run an image show with a transition, and check three things: the picture ends in place, the inner runtime records paced waits, and the wrapper forwards zero of them.